A name whose hash is 0 is probably treated as an empty slot in the context's hash table. It then cannot be found, or it gets lost when the table grows. Any name, whatever its hash, should be stored, found again, and kept through growth.

The hash table behind FindLocal probably marks an empty slot by a stored hash of 0, or something like it. If so, a real name whose HashName result is 0 looks like a free slot. A lookup then stops at it or passes over it, and a rehash during growth drops it. I mean to let a slot's tag tell used from empty apart from the hash value, rather than remap hash 0 to some other value. Remapping would make two buckets alias and would tie every caller to the trick. What exactly marks a used slot, and how insert and grow use it, still needs a careful look.

To test this I need a concrete name that hashes to 0. I get one by hashing eight-character names of letters and digits until one yields 0. The test first asserts that it hashes to 0, so a later change to HashName fails loudly instead of testing nothing. It then checks that the Constant is found. Next it adds a thousand more names so the table has to grow, and checks that the zero-hash name is still there and that the last added name is found as a constant.